In the trend window, the Balance/Movement radio buttons and the Print button have no keyboard mnemonics, so someone working from the keyboard cannot reach them with Alt-key shortcuts. Across the application, buttons, check boxes and menu entries are getting Windows-style "(&X)" access keys. The trend window should follow suit and stay consistent with the print button in the other report windows.

Right now TrendWindow labels its radio buttons plainly as 残高 and 発生額, and it builds its own print button with 印刷... instead of calling ReportWindow::AddPrintButton. It does that because the trend prints differently and wires the button to PrintTrend. Because of that, the shared print label getting 印刷(&P)... will not reach this window, and I have to change the text here too so it matches. Japanese labels have no Latin letter to underline, so the convention is a parenthesised letter at the end, before any ellipsis. For the radio buttons I pick Z and H, which fit the readings of 残高 (zandaka) and 発生額 (hasseigaku).

The letters have to stay unique in the window. P is print. The CSV button comes from AddCsvButton and the close button from AddCloseButton, and I still need to check which letters their shared labels use so that Z and H don't clash with them. The search window already had to rename its CSV mnemonic because 検索 took S, so clashes do happen. A test that looks for these buttons by objectName is unaffected. Any assertion on the text must expect the new labels. The geometry stays the same; I should check visually whether 90 pixels is still wide enough for 残高(&Z).